Run-length BMPs (RLE4, RLE8 and the OS/2 RLE24 form) can only be decoded into ARGB words. The RLE24 pixel is built with fixed byte places, and the indexed paths take their colours straight from the header's palette. Callers who ask for another pixel order, such as RGBA or BGRA for a GPU upload, therefore get the wrong channel layout from run-length images, or have to swizzle afterwards. Run-length images should honour the requested output order in the same way the other layouts are meant to, so that every format decodes straight into the caller's chosen layout.

Today the run-length converter knows only ARGB. rle24_pixel ORs kOpaque with red shifted by 16, green by 8 and blue taken as is. decode_rle4 and decode_rle8 hand header.palette to row_kernel_index16 and row_kernel_pal8, so every indexed colour comes out in whatever form that palette was built in, which is probably ARGB. convert_run_length takes only the source, the data, the header, the pixels and the pitch, so it cannot learn which order the caller asked for. decode_source is gaining a PixelOrder argument and an untyped pixel pointer. The run-length path has to follow that, or it becomes the one layout that silently ignores the requested order.

The need, then, is to get the output layout into the converter. I plan to pass the decode Plan into convert_run_length and read two things from plan.context: the channels, meaning the bit place of each of alpha, red, green and blue, and a palette already laid out in the target order. I take the plan itself and not a bare PixelOrder. The other conversions probably build the same context, so RLE then shares one description of the output format and doesn't work out shifts of its own. It is also cheap to pass around.

For the indexed streams I could leave the palette alone and swizzle after the row kernels run. That adds a pass per row and touches the kernels' contract. Giving the kernels a palette that is already reordered costs nothing per pixel, since the kernels only copy palette entries. So decode_rle4 and decode_rle8 each get an explicit palette pointer and stop reaching into header.palette. The header stays a description of the file, and the output format lives in the plan.

For RLE24 the pixel is made in the decoder itself. rle24_pixel gets the Channels and places each byte, and alpha set to 0xFF, at the place the caller asked for. decode_rle_stream picks up the channels once from plan.context.channels and uses them for both encoded runs and absolute runs. The absolute-run loop now calls rle24_pixel with the channels, so I break it out of its one-line form.

Some behaviour must not change. Alpha must still be opaque. The pixels that runs skip or leave out are cleared through RleWriter and fill_pixel_pair with zero, and zero is transparent black in any byte order, so those need no rework. Whatever builds plan.context.palette must match what the header palette held in the ARGB case, byte for byte. The caller of convert_run_length, presumably decode_source, has to build the plan and pass it along. I should check whether any other call sites exist. The changes to the shared helpers are related: describe_fields16 gains colour places, and the AVX2 fields16 kernel sorts the fields by byte place. Those are for the bitfield layouts and don't affect this file.

Tests should decode a small RLE4, RLE8 and RLE24 image in ARGB and in at least one other order, such as RGBA or ABGR. For the RLE24 image, both encoded and absolute runs should appear, and the expected words should match a per-pixel channel swap of the ARGB result. Delta jumps and end-of-line gaps must stay zero. Any streamed-output path should be run too, because its writes go through the same kernels with the reordered palette.